The test reader source can fake file contents, limit the visible size and slow reads down, but a test cannot act at the moment a read happens, for example to change the bytes in the middle of a read. Tests need a per-read callback that receives the path, offset and size.

Today CTestReaderSource hands out CReader objects that wrap either a real file or an in-memory byte vector. ReadAt counts reads and sleeps for the configured delay, but the reader does not keep its path, so nothing can tell a test which file is being read. I'll add a ReadHook, a std::function taking the path, offset and size. It is set through SetReadHook, and an empty function clears it. ReadAt calls it first, on the reading thread. Open has to pass the path into both CReader constructors so the hook can report it.

The hook may call SetBytes or RemoveBytes, which take m_lock. So it must run with no lock of the source held, and that includes the lock that guards the hook. I'll store it as a shared_ptr<const ReadHook> behind a separate mutable m_hookLock. Hook() copies the pointer under that lock, and the call runs after the lock is released. That way a concurrent SetReadHook can't destroy a hook that is still running. A test should check that the hook sees the right path and offset, and that changing bytes inside the hook doesn't deadlock.